A settings box damaged by a single flipped bit, or holding an entry of a value type no build writes, costs the user far more than that one entry. A checksum failure drops the bad entry and every entry after it. A frame that passes its checksum but cannot be decoded makes the whole box fail to open at start-up. Either way, a user who already accepted the terms can be sent back to the terms page and lose their chosen locale. Damage should cost only the entries it spoils, and the settings box should still open at start-up with everything else intact.

Today the box file treats the first bad frame as the end of the file. A frame whose checksum fails is cut off together with everything after it, and the file is truncated to the last good frame before it. A frame that passes its checksum but cannot be decoded throws a FormatException and leaves the file untouched. For the settings box at start-up, that means either losing later keys such as eula_accepted or failing the box outright. The store would then log its box failure, and the redirect logic would see the terms as not accepted.

The fix belongs in the box file: skip a damaged frame, keep scanning for the next good one, drop an undecodable frame with a single warning, and rewrite the file with only the surviving frames. That work sits in the lower layers and is pinned by their own tests. What I want here is a start-up test for the user-visible promise. I build a settings file by hand. A good preferred_locale frame comes first. Next comes an encoded settings.theme frame with one bit flipped near its end, so its checksum fails. After that is a hand-made frame with a text key "k" and the unknown type byte 0x63, given a correct crc32 so it fails only at decoding. Last is a good eula_accepted frame. Putting both kinds of damage before eula_accepted is the point: under the old behaviour either one alone would lose that key.

The assertions are that start() returns nullopt and the settings box is open. kBoxStoreFailedLog must not have been logged. AppSettingsStore must read eulaAccepted as true and preferredLocale as "ru". Finally, appRedirect for "/map" with that accepted flag must return nullopt, which ties the outcome to not landing on the terms page. I need QDir to create the box folder, and QtEndian to write the checksum little-endian after the eight-byte body.

Other tests lean on the old behaviour. The box store tests use an undecodable frame as their recipe for an unopenable box, and that recipe stops working once such frames are simply dropped. A folder standing where the data file should be is a cleaner way to make opening fail. With that recipe, the expected exception is probably the general Exception rather than FormatException, and the cleanup removes a directory instead of a file.